Several UDF tests open a drive on a disk image with openDevice but never close it. Each test case leaves a handle open. Tests that open an image should release it before they finish, so that repeated cases do not pile up open handles across a run.

In the UDF tests, each case builds an image, calls openDevice into a DriveHandle, and runs checkMedia or checkBea inside the captured lambda. Then the lambda ends and the handle is never passed to closeDevice. The table-driven tests loop over cases, so every iteration probably leaves a drive open. The same pattern shows up in the FileReader and Drive tests. In the Drive test the handle from open() goes straight into ModeSense, so there is no local left to pass to closeDevice. Those tests need the same fix, and I need to bind the handle to a local there first.

I'm adding closeDevice(drive) right after the check call, still inside the lambda. In the checkBea tests it comes before the printf of readLbas().size(). Closing the drive should not change the recorded reads, but I'll verify that, because the expected output compares that count. I considered a fixture teardown or an RAII wrapper, but an explicit close matches how the code opens the device and keeps each test readable. The expected out and status strings should stay exactly as they are.